The soffice leg of the repaired-real-documents reader test converts some 150 documents, two of them books, in one LibreOffice run. That run is cut off at a fixed 300 seconds, so documents still pending are silently not converted. The conversion should get enough time to finish while staying within the test's own limit.

Today ConvertWithLibreOffice wraps soffice in a hard-coded "timeout 300". Anything not converted by then simply produces no output file. For RepairedRealDocumentsReadAsTheOriginals with the soffice reader, that probably shows up later as missing text rather than as a clear timeout. The fix is to let callers choose the limit. I add an int seconds parameter with a default of 300 and build the command with std::to_string(seconds). Every other caller keeps its current behaviour without being touched. This call passes 780, which I pick to stay below the test's own limit, so the shell timeout fires before the harness kills the test. That leaves the log and any partial outputs behind.

I also update the helper's comment so it says documents left over when the seconds run out are not converted either. I still need to check the test's registered timeout to confirm 780 leaves headroom for the odfpy and other reader legs if they share that budget.